When the server does not answer at the end of a test, the pupil is asked whether to wait for the connection to come back. If they choose to wait, the station tries once more and, when the server refuses at once, immediately asks the same question again. The pupil ends up clicking through repeated prompts with no real waiting in between. After "yes", the station should keep retrying for a reasonable stretch before it asks again.

Today writeBoth puts the elapsed time into m_result, sends the result record and then the answer log, and loops. If the server fails fast, the ask prompt comes back right away, and a "yes" buys exactly one more attempt. The cause is that "wait for recovery" has no span of time behind it. I split the single attempt into writeOnce, keeping the rule that the log is not tried after a failed result record. I add retryAfterYes, which the loop calls after each "yes". The elapsed text is set once before the first try rather than on every pass. That matches the time the pupil actually finished.

retryAfterYes takes the exchange's Pacer, which StationExchange now exposes through pacer(). It tries every kRecordRetryStep for up to kRecordRetrySpan, both declared in the header. I use the pacer's pause rather than a blocking sleep because the window's loop runs inside those waits. A test pacer can also skip time instead of waiting. I bound the loop by an attempt count as well as the deadline, so a clock that never moves cannot spin forever. The loop stops early when the pacer is closing. It also stops when the next step would overrun the deadline, which matters when one slow write, such as a missing folder, has already used up the span. A true return ends the loop.

A test should show three things. First, a server that refuses instantly, followed by one "yes", produces about span/step + 1 attempts before the second prompt. Second, a server that recovers in the middle of the span succeeds without a second prompt. Third, a single long-waiting attempt does not trigger another one.